The HNSW builder's layer search and the query searcher track visited nodes in two different ways. ExploreLayer leases a per-call list of 16-bit tag marks from a shared cache. Each query's candidate pool allocates its own bitset, sized to the node count, on every search. That allocation work is repeated for every query, and the two walks keep two structures for the same job. The goal is one visited set per thread that both the builder and the query path reuse. Behaviour should not change, including the existing out-of-memory error message during build.

Today ExploreLayer takes a VisitedListLease from visitedCache_, bumps the tag with NextTag, and marks each node by writing the tag into a uint16_t array. It prefetches the mark slot before each neighbour after the first. On the query side, the pool built in SearchQuery is constructed with nb, and that allocates a bit array. Then IsVisited and MarkVisited run through the pool. So each query pays for an allocation, and the build path keeps a separate cache-and-lease scheme for the same purpose.

I want a single thread-local bitset, ThreadVisitedBitset(), that is cleared to nb bits at the start of each walk. I'll switch ExploreLayer to it and use Test, Set and Prefetch in place of the mark reads and writes. The traversal order and the lowerBound/ef logic stay as they are. ClearFor may have to grow the buffer, so it can throw bad_alloc. I'll catch that and rethrow the same runtime_error text the old visited-list allocation gave, so callers see the same failure. I considered keeping the tag scheme and only making it thread-local. But a bitset is smaller, and clearing it per walk costs nb/8 bytes. The query path already used bits, so bits are the natural shared form. I'll also add a comment on ExploreLayer that sets out how it differs from the query pool's walk, so nobody merges the two by mistake.

Other code has to change too. The pool loses its nb parameter and its visited storage, and gets Reset. The searcher functions take a VisitedBitset* and go through an Offer helper that sets the bit. The test QueryState keeps its own VisitedBitset and marks seeded nodes. Tests should pin three things. Build output is identical. A thread that builds or queries a larger index after a smaller one sees no stale bits. Searches repeated on the same thread return the same results as fresh ones.